The frequency graph in the frame window is not interactive, and it cannot be saved. Hovering over a bar should show a hint with that bar's datum or rank and its figures, including its code length and bit pattern. Clicking a bar should select its datum. A popup menu item should save the graph as a picture. Readers of the graph need a way to identify a bar and to keep what they see.

At the moment ShowDatum fills Edit5 and Edit6 with the code length and pattern of the selected datum. To do that it loops inline over FHuffman's nodes and stops at the first node whose Data matches. The loop only runs when a code exists and Data is between 0 and 255. The bar hint over Image1 needs the same lookup and the same "011 = 3" text, so copying the loop would leave two versions that could drift apart. I am moving the lookup into a FindLeaf member, declared in the header. It carries the guards: no FHuffman, or a Data below 0 or above 255, returns false. Otherwise it returns true on the first matching node and false if nothing matches. The formatting moves into PatternText, which joins BinaryDigits of the pattern and length, " = ", and the decimal pattern. ShowDatum then uses an if with an initializer, and its behaviour should stay identical.

Elsewhere, the graph drawing moves to the shared picture unit. The G1 menu item, the ShowHint and MouseDown handlers on Image1, and the save with a filter are wired up. I probably also need to check how the recording dialogs capture that filter. Tests should confirm that a datum with no leaf, or one outside 0..255, leaves both edits empty. They should also confirm that the hint's pattern text matches the detail line exactly.